When a remote data file is retrieved and some of its slips were already merged into this company before, the retrieve form stages those slips ticked, and only unticks them if the user answers No. Pressing Enter can therefore keep them, risking a second merge. The safe outcome should be the easy one: merged-before slips stay out unless the user deliberately says Yes. The grid's Status column should show "Merged Before" for them. The closing summary should say how many slips were left out for that reason, so nothing goes missing silently.

Today `load()` stages the file and may ask up to two questions: one about another company's file, and one (`again`) about slips that were merged before. Those slips arrive ticked. If the user declines the second question, the form calls `retrieval_->UntickMergedBefore()`. On the error path it unticks them without asking, because the warning is the last word. Whatever button the message box makes default, that button decides an easy mistake. The danger is asymmetric: keeping a duplicate is the costly outcome, yet it is the one reached by doing nothing.

I want to invert this. The staging side should leave merged-before slips unticked from the start and offer `TickMergedBefore()` instead. The form then ticks them only when the user explicitly answers Yes. The error path no longer needs to touch them at all, since the unticked state is already the careful one. That is simpler than keeping the untick in two places and remembering to call it on every early exit.

The default button also matters. `dialogs.confirm` currently takes only the owner and the text. I'll give it a default answer and pass it through to `ui::ShowMessage`, which probably accepts a default button but still needs a check. The merged-before question gets `QMessageBox::No`, so Enter leaves the slips out. The other-company question and the delete-after-merge question keep `QMessageBox::Yes`. The comment on `load()` should say plainly that Enter says No. Any test doubles or other callers of `dialogs.confirm` have to take the new parameter.

Two display pieces follow from this. The staged data needs a status code for these slips, and it should be a shared constant, `company::kMergedBeforeStatus`, rather than a literal here. `StagedCellDelegate` then maps it to "Merged Before" alongside "C" and "N"; anything else still shows as-is. In `merge()`, the outcome should report `leftOutMergedBefore`, and the summary should append a sentence saying how many were left out. That gives singular wording for exactly one and plural with the count otherwise, and nothing when the count is zero or less. It goes before the merged and not-merged lines. The merge code must count only slips that were merged before and left unticked. It must not count slips the user ticked.

A test should pin down several things. With a file containing merged-before slips, answering No, or accepting the default, leaves them unticked and merges nothing from them, and the summary reports the right count. Answering Yes ticks them and the summary gains no left-out sentence. A failed load with merged-before slips leaves them unticked without asking a second question. The confirm stub should record the default answer each call passes, so the No default for the merged-before question cannot quietly regress. The Status delegate should render the merged-before code as "Merged Before".